Today a trusted frame's link clicks tell the app only when the link targets another window. A click on an ordinary link, whether by the user or by the frame's own script, goes unreported. The app therefore cannot tell an address the interface asked to go to from a navigation of the main frame that nothing asked for. The wanted outcome is that such clicks are reported as well. The main frame should then leave the interface only for an address something actually asked for, while links that open new windows keep working as they do now.

The isolated script installed by tellTheAppOfNewWindows, kLinkClicksTellTheApp, listens for clicks in the capture phase. It finds the closest a[href] or area[href] and calls opening(link.href, false) only when newWindow(link) holds, that is, when the link or a base[target] names another window. Any other link click is dropped silently. That is fine for new windows, but on the app side the delegate is gaining a main-frame guard. The guard is to admit a main-frame response only if its address was asked for or is trusted, so it needs to hear about same-window link clicks too.

I'll keep the single click listener and give it a second branch. When the link does not target another window, it calls a new navigating(link.href) function. I'll build that function the same way as the existing opening one, as a script::Value function bound to pageId. It sends a PageNavigating link call carrying the page and the url. The script now takes both functions, so the evaluate call passes link and navigating. Reusing the listener keeps one place deciding "new window or not", so the two paths can never both fire for one click. The formdata path stays as it is, since a form sent in the same window is not part of this. The header comment needs rewording to cover both outcomes.

On the other side, the link messages need the new call type registered in Calls. The delegate needs a handler that records the asked-for url, and that record should be dropped when the page process dies. A test should pin down three things. A same-window link click reaches the guard with the resolved href. A target=_blank click still goes only through opening. A click with no link, or with an href that is not a string, sends nothing.